The headers and sources don't match the project's clang-format style. Access specifiers like `public:` and `private:` sit flush at column zero. Short function bodies are squeezed onto one line past the column limit. Reformat so formatter checks pass and new files match existing ones.

In this header, `Result<T>` and the `Result<void>` specialisation put `public:` and `private:` at the class's own indentation. `makeError` is written as a one-line inline body that runs long. Other parts of the codebase show the same drift. `CurlHeaderList` has flush specifiers. The config accessors such as `catalogueBase` and `chatQQ` are one-liners. A test has an `EXPECT_EQ` that overflows. The newly written server code already indents specifiers by two spaces and breaks bodies onto their own lines. The cause is probably a formatter configuration change, with an access-modifier offset and no short functions on a single line, that was never applied to the older files.

I'd rather run the formatter over every file than hand-edit only the ones I touch. That keeps the whole tree consistent and keeps later diffs quiet. The work is purely whitespace and line breaks. No tokens change, so behaviour, `[[nodiscard]]`, and the variant layout stay as they are. There is nothing new to test. The existing tests should still pass, and a formatter dry-run check should come back clean.